When a serial device is unplugged or stops working, errors the port reports while it is closing, or after it is closed, reach the error handler. A stale failure from the old line can then be mistaken for a failure of a line opened afterwards. Such late failures should be ignored. Listeners also need a way to tell, during the error event, that the open line went away (code 5) rather than failing to open.

Today OnError turns any QSerialPort error into a code and a text and raises it. For ResourceError it maps to kErrorAccessDenied with the "removed or stopped working" text and calls ClosePort, then breaks and raises like every other error. The trouble is that ClosePort itself can provoke errors. Closing a vanished device may fail, so these reach OnError re-entrantly and look like fresh failures. Errors that arrive after the port is already closed, outside an open attempt, look the same. I'll set a closing_ flag around port_->close() and drop errors while closing_ holds, or when the port is neither opening nor open, clearing them with clearError. I filter here, not in listeners, because only the port knows whether it is mid-close.

Listeners also need to know when a dropped line is being reported. So in the ResourceError branch I'll close the port, clear the error, set lineDropped_, raise, reset the flag and return. InjectError sets lineDropped_ to closePort the same way, and the header gets a LineDropped() accessor and the two member fields. Tests should check that an injected error with closePort makes LineDropped() true during the event and false afterwards. They should also check that an error arriving while closing, or on a closed port, raises nothing, and that errors during opening still raise.